The query engine still carries its own list-control plumbing. That means a row window with its own size, window text reads, bof/eof flags, next/first/last steps, and a locate that answers with a bare bool. It also needs a separate setRequest step before open. All of this duplicates what a list view model should own, and it keeps the cursor tied to the old data-source/link scheme. The wanted outcome is a cursor that only moves and reads rows and reports what each move did. Rows for a list come from a Qt item model built over the query. The matching tests have to keep checking the same behaviour through that narrower surface.

Today DbQuery does two jobs. It is a keyset cursor over a table, and it is also a window source for bound controls. The matching tests use both. likePattern calls setRequest and then open. fromCurrentRow steps with next(). invalidUtf8 sets a window of 2 and compares windowText(0) and windowText(1) against the fields it collected by looping first/eof/next. alphabetLocate jumps with last() and checks the bool from locate. Once the window and link machinery leaves the query, every one of these calls has to move to the narrower cursor interface.

The replacement pieces come from the reworked header. open takes the QueryRequest directly. Moves go through moveBy and moveTo. locate takes a list of values and returns a QueryMove, so its result is read through .found. I considered keeping next() and last() as thin wrappers, but the other engine tests already drive movement through moveBy and moveTo. Keeping two ways to move would bring back the very surface I'm removing. So last() becomes moveTo(recordCount() - 1). fromCurrentRow keeps its bound check of currentIndex against 0 and recordCount() and just steps with moveBy(1).

The window check in invalidUtf8 is the part that really changes. What it protects is that a row with invalid UTF-8 shows the same text in the list as in the current-row read, whichever row is current. I'll build a const ResultModel over the query and compare index(0) and index(1) display data against the fields, with the current row set to 0 and then 1. That keeps the guarantee while the list reads through the model, the way the other tests now use engine.results. The fields are collected with an explicit loop over row from 0 to recordCount(), calling moveTo each time, because there is no eof any more.

For the test to hold, the model's default display role has to yield f_kelime, and I should confirm that in ResultModel. The header for the model joins the includes. After the change, the tests should still pin down the same things: LIKE matches from the current row on, the shown value found by locate with the description read alongside it, and alphabet-aware locate landing on the expected row after starting from the last one.